When the program is started without the /auto switch on a machine with no display, it does not end cleanly. Instead it should print a short message on stderr that there is no display and suggest /auto, then exit with status 0. That way cron jobs and scripts do not see a failure.

Today main only handles the case where HasAutoSwitch is true, by calling ui::UseOffscreenWithoutDisplay. Every other start goes straight into ui::Application. With DISPLAY and WAYLAND_DISPLAY unset, the toolkit probably fails to find a platform plugin and aborts. The process then dies with a non-zero status and an unhelpful message. I want an early check in the non-switch path. If ui::DisplayReachable() says no and QT_QPA_PLATFORM is unset, the program writes "no display; start with /auto for an unattended run", prefixed with kApplicationTitle, to stderr and returns 0. If someone explicitly sets QT_QPA_PLATFORM, for example to offscreen, I leave the choice to them and let the toolkit proceed. I do this instead of silently switching to offscreen, because a window nobody can see is pointless.

The test mirrors the existing switch test. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs RODERUV_PROGRAM under a 30-second timeout with stderr merged into the output, and asserts exit status 0 and that "no display" appears in the output.